Replay playback and reading still let some mismatches through. If a game asks the clock fewer times than the record holds, the leftover readings go unnoticed and the playback is not reported as having gone astray. A record claiming fewer passes than it contains probably passes as sound. An oversized replay file gets no plain refusal. Clock readings that go backwards, or that advance quickly while the music ends, are not pinned down by any test. Every divergence should be caught, bad files refused with a clear reason, and all readings kept faithfully, so that a replay that plays through is one that matches.

Today next_recorded_step gives back RecordedStep::end as soon as no more events remain, and never asks whether clock readings are still waiting. The header comment on playback_went_astray names only two causes: a reading wanted after the last one, or a second game beginning. So a game that takes a different path and reads the clock less often than it did while recording ends cleanly, and the end-state comparison is the only thing left to notice. That comparison can agree even when the path differed.

The fix belongs at the moment playback runs out of events. When next_recorded_step is about to report the end, I try one more next_reading on the record and cursor. If it succeeds, a reading was left that the game never asked for, and I set astray. I could check per pass instead, but only at the end is it certain that no later request will use that reading. The decoder can't do it either, because it doesn't know how many readings the game will want. The header comment needs the new causes: a reading left unread, and a music end met where the game did not look for it.

On the reading side, the hand-made record in the tests has only two readings, and both go forward. I want a third that goes backwards, 5000016000 after 5000016667, because a real performance counter seen across threads or cores can seem to step back. Readings are probably stored as deltas, so a negative step must survive encoding. The test no longer just checks that refusal(good) says "accepted". It decodes the record with decode_replay and walks each reading back through next_reading, comparing it with the readings table. A failed decode now stops the test, with the reason shown.

Refusals need two more cases. The record holds three passes, and end.passes of 4 is already refused as incomplete. End.passes of 2, fewer than recorded, should be refused with the same "its record of the game is incomplete", and I need to check that the decoder really compares for equality rather than only catching a shortfall. For files, read_replay_file already answers "not a plain file" and "there is no such file". A file one byte over most_replay_bytes should be refused with "File too large". I make that file by writing the good record and calling truncate, which needs unistd.h. I also reuse one Replay and one why string for the decode check and the file checks.

The long game test should exercise the new paths from a real recording. After activating the app and letting passes run, I set counter_step to 2500 so that each clock reading comes later than the one before. I mark the music finished while that is in effect, run five passes, reset the step to 0, and press P to pause before taking the first game's end state. The second game starts with P pressed twice, pausing at once while the pause text's colour is new. The rest is unchanged: two hits, a target escapes, the name goes into row 4, then play until F12.

The tests should pin down four things. Both recorded games must play back to their ends with matching points and random state, so no spurious astray. Every reading, including the backwards one, must come back in order. End.passes of either 2 or 4 must be refused as incomplete. The oversized file must be refused with "File too large".